The NTX index code and its tests read and write little-endian header and page fields through helpers in an NTX-only codec namespace. The rest of the xbase code probably has its own integer encode/decode routines. Two sets of helpers for the same job is duplication, and tests that poke raw bytes end up depending on an NTX-private detail. I want every NTX source and test file, this index test included, to use the project's common fixed-width encoders and decoders. The bytes on disk must stay the same, and every existing test should still pass without any change to what it checks.

Today the header code in NtxCounters::EncodeTo and DecodeFrom, and in NtxHeader::EncodeTo and DecodeFrom, calls ntx_codec::StoreLe16, StoreLe32, LoadLe16 and LoadLe32. It pulls these in with file-level using-declarations. The tests use the same calls to corrupt or inspect raw bytes. In this index test, DescendingFlagReversesTheKeyOrder sets the descending flag with StoreLe16. FreedPagesAreReusedNewestFirst reads the free-list head, the link in item slot 0 of a freed page and the root offset with LoadLe32. The ntx_codec helpers are probably a local copy of a general 16/32-bit little-endian encoder. I'd rather remove that duplication than keep a second codec around.

So I am switching every call site to EncodeU16, EncodeU32, DecodeU16 and DecodeU32, which take the same pointer-plus-value or pointer arguments. I am also dropping the using ntx_codec declarations in the header source and the tests. I considered keeping ntx_codec as thin wrappers around the shared functions, but that just hides the same duplication under a new layer. The swap only holds up if the shared functions are little-endian and their widths match. I still need to confirm both, because the NTX format, including the header layout at offsets like 4, 8 and 278, depends on little-endian order. I also need to check that DecodeU32 returns uint32_t, so the comparisons against head, second and the kNtxRootOffset field keep the same types. After that I'll check whether anything else still uses ntx_codec, and remove it only if nothing does.

No test behaviour should change. The header round-trip test checks values at known offsets, but it reads them back with DecodeU16 and DecodeU32 as well, so it will not catch a difference in byte order. The corruption tests fix the error messages for bad pages. The free-list test confirms that reuse goes newest first and that the root lands on the second freed page. Even if all of these pass unchanged, that is not enough proof that the on-disk format is the same.